The test helper that fakes mouse input on the panel canvas builds its own mouse events and its own drag sequence. The canvas's self-test does the same thing separately, so the tests' default drag can drift from the gesture the canvas checks itself with. The default drag in tests, and the default cord plug, should match the canvas's own drag exactly. Drags that need other modifiers or step counts must keep working.

Right now CanvasMouse::event fills in a juce::MouseEvent by hand: the main mouse source, the point, the modifiers, a pressure of 1.0 and zero orientation, the canvas as both component and originator, the current time, downAt, the click count, and the moved flag. CanvasMouse::drag then does a press at a, `steps` drags (ten by default) evenly toward b, and a release. That duplicates what the canvas does when it fakes a drag for its self-test. I want one source for both. The event construction goes to zq::syntheticMouseEvent in synthetic_mouse.h, which takes canvas, point, modifiers, moved, downAt and clicks. The plain drag(a, b) then calls canvas.simulateDrag(a, b) directly, so the default test drag is the canvas's own drag.

Since simulateDrag runs outside the helper, the helper has to fix up its own state itself: downAt becomes a, at becomes b, and held is cleared as though the button were released. I can't keep a default step count and default modifiers on one overload, because then drag(a, b) would be ambiguous. So the general form keeps an explicit steps argument, with mods still defaulting to left. PanelCords::plug gets the same split: plug(from, to) uses the canvas drag, and the version with modifiers passes ten steps explicitly. Tests should check that a default plug still makes the expected cord, and that a modified plug still behaves as before.